The English edition still reads like a translation in progress. The menus do not follow desktop conventions. Items need their own keyboard accelerators. Items that open a dialog should end in an ellipsis, and those dialogs should be titled after the item. The drop-downs should use the same font as the menu bar. Several dialog titles are too long for a narrow window's title bar, and some titles repeat. The shipped English texts call the heroine's stamina both "stamina" and "pep", and the catalogue still has Japanese punctuation: full-width spaces, tildes and two-dot ellipses. The game should read as native English everywhere it ships.

The English edition test now checks three things on the real widgets at the game's font. No window shows Japanese, each form fits, and the long texts stay in sight. It opens eight dialogs and checks each one before rejecting it. It also pins the effect lines to strings that keep Japanese habits, such as "here I go~" and a full-width space after "(ToT)". Nothing looks at the menu bar, the window titles, or the English outside the program, so the current inconsistencies go unnoticed.

I want each convention to be a check a translator cannot quietly break. For menus, I walk the bar's actions. Every title and every item must carry exactly one `&` before a letter or digit, and that letter must not be used by another entry in the same menu. Each drop-down's font must equal the bar's font, which depends on the menu bar sharing its font with its menus in the English edition. I then trigger each item with a modal answerer attached. If an item opens a dialog, its text must end in an ellipsis, and the dialog's title must begin with the item text once the `&` and the ellipsis are removed. If it opens no dialog, it must not end in an ellipsis. Quit is the exception: its question is only a confirmation and choosing it would end the test program, so I only check that it has no ellipsis. I reveal the debug item first, which brings the count to nine items. A separate test presses Alt+H and then R, so I know the accelerators actually work from the keyboard and not just in the text.

Window titles need a width rule. I approximate the title bar as a close box and a window-menu button of at most 24 pixels each, plus 8 pixels of padding at either end. I measure the title in the desktop's title font, set to bold. This gives a reason to include the farewell dialog, which makes nine dialogs. I also require that no two dialogs share a title. To show the measure is not toothless, I assert that "Poterin Ipponmichi" would not fit on the result dialog.

For punctuation, I read the translation catalogue straight from the source tree instead of going through the translator. That way every translation and every plural form is checked, including texts this test never displays. Each entry is unescaped: hexadecimal character references and the five named entities. I reject U+3000, any `~`, and runs of exactly two dots. A single U+2026 is fine, but the game's Japanese fonts draw it as a centred leader, so three full stops must also count as an ellipsis.

The stamina wording has to be consistent across everything that ships in English. That means the catalogue, the desktop entry, the metainfo, the package description in the packaging script, the `--help` text, and the manual page. I drop the roff comment lines from the manual first. The rule is that "stamina" and "pep" must not both appear across these sources. Each source must also be non-empty, so a wrong path fails instead of passing silently.

Several other pieces have to change with this test. The catalogue strings need rewriting, which breaks the existing effect-line, game-over and status-panel expectations, so those get updated. "just" no longer stands as its own label. The command-line description has to say "pep". The desktop, metainfo, packaging and manual texts need the same pass. The menu bar needs font sharing, switched on only for English so the Japanese drop-downs keep the desktop's menu font. Finally, the test target needs `IPPON_SOURCE_DIR` defined to read these source files, and I still need to check how the build passes it.